When a partner is opened from the unread list or from a chat, the page does not know his kind. Adding him to partners writes that unknown kind into the partner table and the recent list, so the calendar ("Határidőnapló") stays unusable for him even after he becomes a partner. Once the add succeeds, the page should take the partner's real kind from the service. The table, the recent list and the calendar should all carry it, and the menu item should become available. Partners whose kind is already known should cost no extra query.

Right now AddToTable builds the INSERT into users_conn, runs it through ExecSQL, reports ERR#PARTNER_NEW on failure, and otherwise moves the row between the partner and blocked tables. Whatever PartnerKind held when the partner was opened is what gets written. For someone opened with kind -1 (from the unread list or a chat), that -1 sticks. The context-popup logic on the partner panel disables PopUpHatarido while the kind is unknown, so the partner never gets a calendar entry.

The fix belongs right after a successful ExecSQL, when PartnerKind is -1. I'll add a small helper, ServiceKindOf, that runs "SELECT commtype FROM users WHERE id=<partner>" through OpenSQL. It expects exactly one row and splits it with TTools::ParseReplyRow. It wants a single non-empty field, parses it with std::from_chars, and accepts only a complete non-negative integer. Anything else gives -1. Failing quietly to -1 keeps the old behaviour, the item simply staying disabled, rather than inventing a kind. I read it only when the kind is -1, so a partner of known kind costs nothing extra. I'd rather not read the kind when the partner is opened, because that would query for every unread entry even when nobody adds anyone.

The awkward case is re-entrancy. An OpenSQL call can probably turn the message loop, and the user could switch to another partner meanwhile. So I capture PartnerId before the INSERT, check it before the read, and check it again after. Only if the same partner is still shown do I set PartnerKind and update every RecentPartners entry with that id. The table row is written further down, presumably from PartnerKind, so it should pick the kind up too. I still need to confirm that path. I also need the right press on the picture and the labels to reach the same decision. Wiring OnContextPopup on ZORVPanelPartner1 to ZORVPanelPartner1ContextPopup does that, and handled stays false so the menu still shows.

The test should open Eva with kind -1 and fake OpenSQL to answer the commtype query with a quoted 2. It fires the panel's OnContextPopup and expects PopUpHatarido disabled and the press not handled. Then it calls PopUpAddPartnerClick and checks PartnerKind, the single partner row's CommType and RecentPartners[0].Kind. It presses again and expects the item enabled. PopUpHataridoClick should then pass the id, the user name and the service kind to SetCalendarPartner.

Finally, the test reopens Eva with her known kind, adds her again, and asserts that only one statement went out, the INSERT. That pins down that the lookup stays limited to the unknown case.